When several runs store into the same SQLite database at once, or another program holds the database's lock, runs can give up too soon. A run stops when its open or its first read of the tables meets a held lock, even while other runs are committing steadily. A run also gives up on a file after repeated meetings even when each meeting came from the other side committing. Separately, if the SQLite file is moved, removed or replaced while a run stores into it, nothing notices. The run keeps writing, and its commits can end up in a file renamed over the name. The run should wait out busy peers. When the file moves, it should stop cleanly and tell the user where the stored files went.

Today the reader reads an SQLiteMark of the database's files to judge whether a held lock is a stuck holder or other runs committing. committedSinceMark already answers that question. But the open and the first read of the tables do not use it: a lock held through every wait there ends the run. STORE_ATTEMPTS caps attempts at storing one file no matter why the attempts met another connection. Under heavy concurrent load, both paths fail runs that would finish if they kept going. The log already tells apart "held through every wait" (lockCause) from other stops, so the start needs the same distinction.

I'll add triesAgainAtStart(attempt, waits, e). When the database shows commits since the mark, it always retries after a pause. When it shows none, it retries only for a few whole waits, counted in waits. After that it writes that the tables could not be read for the lock and destroys e. I'll also set __lockedAtOpen when the open itself met such a lock, so the message is said once. I'll reword STORE_ATTEMPTS so a meeting during which the database took a commit does not count. The pause already grows with the attempt number, so __pause has to be capped, or long waits would grow without bound.

For moves, I'll add stopsForMove(). It checks whether the name still reaches the file opened at the start. If not, it rolls back the open transaction and stops storing. Before stopping, it moves what the write-ahead log holds of the run's commits into that file, so that none of them lands on a file later renamed over the name. moved(), replaced() and movedTo() let the main program report the outcome. There are three cases: the name now reaches another file, the file was moved or removed, and whether some name still reaches the opened file, with movedTo empty when none does. The mark already holds an open descriptor to the file, which probably helps when comparing identity.

Tests should run several runs at once on an SQLite file and an SQLCipher file; none may mention a lock or leave files unstored. Another test should hold an exclusive lock from the shell and check two outcomes. Released within the waits, the run stores everything; held past them with nothing committed, the run says the database is held. A further test should rename or replace the file mid-run and check the message names where the stored files are.